The catalogue test checks that the three decks' card numbers are pictures with no gaps or overlaps, but it says nothing about what a screen reader calls those pictures. Today the Italian card names are only checked indirectly, through a keyboard test that clicks a card on a table. I want the catalogue itself to guarantee that every card picture has its Italian name. The French deck's names must be distinct, and the Neapolitan and Piacentine decks must share theirs. The back and the empty place must read correctly.

The numbering test collects every picture number of the French, Neapolitan and Piacentine decks, expects 52 + 40 + 40 distinct numbers, checks that 114 has no bitmap, and checks that each collected number has one. Names are a separate concern. They are only checked today by the keyboard-table test, which compares a clicked card's accessible name with `pictureName(card->picture())`. That test proves a name follows the face, not that the catalogue names every card correctly. It only ever exercises one card.

I'll fold the names into the loop that already walks every card number, so no number escapes. Each name goes into a set of QString alongside the bitmap check. A separate loop is possible, but it would walk the same numbers twice. The count to pin down is subtle. The two Italian decks use the same 40 names, while French names never collide with Italian ones. So the set must hold 52 + 40 names, not 132. That one number catches both a missing shared name and an accidental clash. I'll also spell out a few exact strings so the wording is fixed: the seven of hearts, the Neapolitan nine of spades as "Cavallo di spade", and the Piacentine ten of clubs as "Re di bastoni". I'll also check `pictures::piacentineBack` as "Carta coperta" and `pictures::emptyPlace` as "Posto vuoto".

The file needs the picture-names header. It probably already has the set header, because of `all`. I'll rename the test and extend its comment so it says the cards are named in Italian. The keyboard test's name checks can then shrink to the table behaviour.